Several UI test files each carry their own copy of two helpers. One waits for a modal window to appear and then acts on it. The other is an event pump that runs the real event loop and calls a hook on each pump. The copies are nearly identical and drift apart only in their comments. The tests should share one definition of each helper, so that a fix to either reaches every test that uses it.

At present this test file defines WhenModal in an anonymous namespace. It starts a 20 ms QTimer that polls QApplication::activeModalWidget. When a modal widget is found, it stops the timer, schedules its deletion and runs the step on that widget. The file also defines ScriptedPump, a corvane::ui::EventPump subclass. Its ProcessPendingEvents increments count, calls QCoreApplication::processEvents and then invokes onPump with the count. Other test files have the same WhenModal, the same ScriptedPump, or both. I want one shared header, ui/window_helpers.h, that exposes both in corvane::testing, next to FormFixture and ShownMessage. Each test file then includes it and pulls the names in with using-declarations. A shared header fits better than folding the helpers into FormFixture, because both are free-standing and tests use them without a fixture instance.

The shared versions must keep the same behaviour: the same polling interval and the same order of increment, then processEvents, then hook. That way the existing tests pass unchanged. The includes this file still needs, such as QTimer and the event pump header, probably deserve a look once the local definitions are gone. The anonymous namespace should keep only ShowsNothing and the proxy style. No new test is needed. The existing modal and pump tests in every converted file should build against the shared header and behave as they do now.